The "录波器设置(&F)" (recorder settings) menu item is still greyed out as a command not yet built, so users cannot change the continuous-save file names or the backup interval. It should open the recorder-settings dialog while idle. The settings must survive a restart: read at startup, written back at shutdown even when the program is ended by SIGTERM, with sensible defaults for missing values. Continuous saving itself should always start switched off rather than resuming on launch.

Today menuQuelvarConfig sits in the DisableCommandsNotBuilt list, and the menu tests keep it in kWaiting. Nothing creates the dialog, so the ContinuousSaveSettings values (ContinuousSaveFile, SafeSaveFileName, SafeSaveTime, idContinuousSave) are never loaded from or stored to the registry. I plan to wire the menu item to menuQuelvarConfigClick and create a TFormFBuff in RunProgram, next to the other setup dialogs. Making it a child of the main window ties its lifetime to that window, so it reads its names when built and stores them when the main window goes. The alternative is to read and write only around each modal open, but then values would not persist unless the user opened the dialog. The menu tests then move menuQuelvarConfig from kWaiting to kBuilt.

The process test here must pin the start-to-end behaviour, not the dialog's internals. I seed the registry through FileRegistry and RegistryKey inside a scope, so the store is released before the program runs. The seed is a kept ContinuousSaveFile, a SafeSaveTime of 0 and idContinuousSave set to 1. I then run the program, send SIGTERM and reopen the store.

The expectations are these. The file name is kept. The absent SafeSaveFileName comes back as the default "F001-BAK.DAT". A zero interval is stored as 1, so the dialog probably enforces a one-minute floor. idContinuousSave reads back 0, because saving is off at every start and is stored as it stood at the end. The dialog's geometry lands under FormSize as FormFBuff_Top. A clean exit status matters too, since the store happens during shutdown.